Every step of every vehicle reaches the view and the game's check timer through a queued-capable Qt signal, a hundred or more times a second. Scene changes should reach listeners as plain direct calls instead. The playfield view still repaints exactly what each change touches, and the game still wakes its check timer.

Today Scene is a QObject and emits changed(before, after) from spriteChanged. PlayfieldView connects that signal to repaintChange, and Game connects it to Timer::wake. Signal dispatch is heavy for something that fires on every sprite step. Scene is otherwise plain data, so the QObject base and moc buy nothing. I'll make Scene a plain class with copying deleted, since it will hold raw observer pointers. It will take a small observer interface with a pure virtual sceneChanged and a protected non-virtual destructor, so nobody deletes an observer through it. The view inherits it privately and renames repaintChange to sceneChanged.

The view has to take a non-const Scene in order to register. The cost is that Qt's automatic disconnect on destruction is gone. The view therefore has to call removeObserver in its destructor. Game registers but probably owns its scene, which likely goes away with it, and that needs a check. A test should pin down that a sprite move repaints the union of before and after, and that it wakes the timer. It should also check that a destroyed view is no longer called.